When a run hits a file-size limit (ulimit -f), the programs are killed by SIGXFSZ partway through writing. No report is printed and the exit is not clean. Such a limit should behave like any other failed write: the failure is reported, the exit status is 0, and the file holds exactly as much as the limit allowed.

Start-up currently calls ignore_broken_pipe, which sets only SIGPIPE to SIG_IGN. A reader of standard output going away therefore surfaces as a failed write instead of a kill. A file reaching RLIMIT_FSIZE is the same kind of event, though. The kernel raises SIGXFSZ, whose default action ends the process, so our existing handling of failed writes never runs. Ignoring SIGXFSZ makes the write fail with an error (EFBIG on Linux), and the output code probably already reports that the same way it reports any other write error. I could install a handler, but ignoring the signal is simpler and matches what we already do for SIGPIPE. So I rename the function to ignore_failed_write_signals, make it ignore both signals, and update its comment and the start_up call.

For tests, the test_support run helper needs a file_size_limit option; it probably sets the rlimit in the child. The zarn test first produces the full .aln file without a limit. It then reruns with a limit of 1000 and checks status 0, an empty stderr, the golden stdout, and that the file equals the first 1000 bytes of the full output. The brakto test checks that its .frgseq file is exactly 100 bytes under a limit of 100.